Command state and keyboard shortcuts in the main window are unreliable. Toolbar and menu items for a command are only brought up to date every so often, so right after a row is selected, Delete or Edit can still look disabled. Shortcuts are wired up separately from the menus, and menu items do not show their keys. Each command should have one definition: its text, icon, tip, prompt and key. Its state should follow the selection at once. Its key should work anywhere in the window, but the plain Delete key must still edit text fields and must not remove messages from a list.

Today commands are bare ints in the cmd namespace. Prompts and tooltips live in a private help map keyed by those ints, and menu and toolbar texts are supplied wherever each action is made. The frame's MakeAction builds a fresh QAction for every place a command appears and files it in a multimap, so ActionsFor hands back a vector and tests loop over it. Enabled state is pushed onto those actions by UpdateCommandUi on a 200 ms timer. Keys are handled by a separate CreateAccelerators step. Views ask for another view through the CViewRequests singleton's showViewRequested signal.

All the symptoms come from this spread. Because the UI timer refreshes state, selecting a row in the outbox leaves Delete disabled until the timer fires. Because keys are bolted on separately, the menu text has no way to show them. Because the ints are untyped, nothing stops a view from answering a number it does not own. I'll replace the ints with a scoped enum and keep one table of rows: id, menu text, icon name, tooltip pattern, prompt, and optional key. One action per command is built from that table in CreateActions. Every bar and menu shares it, and Action(id) returns that single action or null. An action that has a shortcut is also added to the window, so its key works whichever bar shows it. The table also lets a menu text carry a tab and key hint, such as "&Edytuj\tCtrl+E" and "&Usuń\tDel".

Keeping several actions per command and calling the refresh more often would still lag, and their states could drift apart. With a single action, state only needs refreshing when something actually changes. So I'll drop m_uiTimer and refresh from the views' own notifications. I'll have to check that the list controls and views emit something on every selection change and on every data change.

The awkward case is Delete. The menus name it, but if the window owned a plain Del shortcut, pressing Delete in the composing text field would delete messages instead of a character. The Delete row may carry "Del" in its text without owning the key, so fields keep it. Ctrl+S for SaveDraft and Ctrl+F for Find must still work while focus sits in a text edit or in the address table. In the deleted-messages view a plain Delete on the table must leave the message alone, while Ctrl+Delete must still empty the folder.

Every caller of the int commands has to move over: the views' QueryCommand and OnCommand, the folder-button order, menus, popups, and the frame's SwitchView. View requests become a viewRequested signal on CBrivantelView carrying the enum. That probably needs the enum registered as a metatype so QSignalSpy can read it with value(). The shared Enabled helper moves into views_test, since several test files use it. The frame test that listed menus and accelerators is being rewritten against the table. TriggerEnabled and OnNextModal are probably shared test helpers too, and I need to check that they exist.

The tests should pin down several things. Selecting an outbox row enables Delete with no event loop in between. The popup offers texts with key hints and disabled markers. Edit in the drafts view, triggered through the frame's action, opens the composing view. The key test runs on a shown, active window and covers all four keys: Delete in the text edit removes a character, Ctrl+S files a draft, plain Delete on the deleted table leaves the count alone while Ctrl+Delete empties it, and Ctrl+F on the address table opens the find dialog.